Seeking can leave the player unresponsive and its pictures wrong. The reader pauses for half a second after a seek while holding the player lock. It loads every card block the lead-in needs in one go. So stop, open or capture from the window can hang behind it. Recordings whose key frames lie far apart lose pictures: a channel with no key frame near enough waits for its next one. The sound also starts on a fixed timer, so the first pictures can be late. After a seek, every channel should show the time sought, on time, and the player should stay responsive throughout.

Today a seek is handled in one call of ReaderStep, which ReaderLoop runs under the player lock. It loads the window at the place sought, then calls _PlanLeadIn(at). That looks back kLeadSpanFirst bytes for each channel's key frame, then twice as far, but never past kLeadSpanMost. It loads whatever card bytes that needs through _LoadBytes and places the scanner. Then it sets m_bAudioResync and sleeps 500 ms, still holding the lock. The window thread's stop, open or capture waits behind all of it: the sleep, and however many card blocks the plan needs.

There are three faults here. First, the lock is held across a sleep and across unbounded card reads. Second, the look-back cap means that in a recording with widely spaced key frames, a channel finds no key frame within the cap and waits for its next one. Its first pictures after the seek are then missing. Third, the 500 ms is a guess. Nothing checks that the lead-in frames have been decoded before the sound, and with it the clock, starts. A slow channel's first pictures from the place sought can be late.

I could simply drop the lock around the sleep and raise the cap. But the cap exists because planning and loading ran in one locked call. Without a cap, that call could take arbitrarily long. So I am turning the seek into stages, tracked in m_nSeekStage: planning, lead-in, held. _PlanStep does one piece of the plan per reader step. It either loads one card window through _LoadBytesStep, which returns all-loaded, one-window-loaded or unreadable, or it doubles m_nLeadSpan and looks again. The lock is released between steps, so the look-back can go all the way to the recording's start. m_nSeekAt and m_nLeadSpan carry the plan across steps. _LoadBytesStep also reports 0 when playback is paused, so a pause during planning does not spin. At the lead-in's end the reader enters the held stage. ReaderLoop then sleeps without the lock until _SeekPauseOver says two things: kSeekPauseMs has passed since m_nSeekTick, and m_nLeadPending, the count of lead-in frames still queued, has fallen to zero. _LeadFrameDone decrements that count as channels take frames. Reset clears both the stage and the count, so a seek interrupted by stop or open leaves nothing behind.

Lead-in chunks can now fill a video queue. _QueueLeadChunk gets a third result for a full queue instead of dropping the frame. _TooFarAhead must hold the reader on a full video queue during the lead-in stage even once audio has been seen, because no sound goes with a lead-in. Otherwise the rule that lets video lose frames to keep sound going would discard key frames the seek depends on.

Even without seeks, steps back to back (reading ahead, long lead-ins) could keep the lock for long stretches, since the lock favours no waiter. ReaderLoop will note in m_nReaderGaveWay each time it lets the lock go. If kReaderGiveWayMs has passed since then, it sleeps 1 ms. Every existing sleep path updates that tick too. The event callback for a stopped reader now fires only when the step failed.

Tests should cover three things. A paused seek followed by PLAY must show every channel's picture of the time sought first. This needs recordings with a long key interval and noise, so key frames lie megabytes back. On a card, it needs an image large enough to hold them, so MakeCardOf should size the image from the files. Stop or open issued during a seek's planning or hold must return promptly; a bounded call on its own thread that fails rather than hangs fits this. Queued lead-in frames must never be dropped while the queue is full.